Saving and path handling on Windows need firm guarantees. When another program has the target file open, Windows will not let it be replaced. The save must then say plainly that the file could not be replaced. The old file must stay exactly as it was, with no temporary file left beside it. File names are also kept as UTF-8 text inside the program. A name in any script, such as accented Latin, Japanese or characters outside the Basic Multilingual Plane, must reach the system and come back unchanged. A name that is not valid UTF-8, as from a damaged file, must never make the program throw.

ReplaceFileAtomic writes to a temporary file with the "TalmeruTemp" prefix and then renames it over the target. An existing test already checks that links are followed and that no temporary file stays behind. On POSIX systems the rename succeeds even when someone holds the target open. On Windows it fails with a sharing error. I need to confirm that this path returns kRenameFailed with a message containing "could not be replaced", and that it deletes the temporary file. If the cleanup only runs on the success or signal paths, a stray file of many megabytes would remain next to the user's bank. The text and cleanup on that branch still need a look.

Paths go through PathFromUtf8 and Utf8FromPath, and the readers for syx and Apex files, the app's startup directory, the wave writer and the ROM cache all use them. The risk is on Windows. Building a std::filesystem::path from a plain std::string reads the bytes in the ANSI code page. A name like "Œuvre 日.tmb" would then become mojibake or question marks. The conversion has to produce real UTF-16, and a four-byte sequence such as the musical G clef has to become a surrogate pair and round-trip. Invalid bytes like "caf\xE9\xFF" are the other edge. The standard conversion helpers can throw on them, and a name read from a corrupt bank must not abort an open. The extension should still come out as ".pbf", and the text coming back should be non-empty rather than silently dropped.

I prefer testing these helpers directly over relying on the callers. The callers combine path work with file I/O, so a broken conversion would show up there only as a vague open failure. The call sites I touch are only rewrapped to fit the line-length limit, for example the absolute-path line in ReadSyx and ReadApex and the make_unique in WriteWaveFiles. Their behaviour stays the same.

One test holds the file open with _wfopen and attempts a replace. It then checks the result code, the message, that the original three bytes are intact, and that the directory holds exactly one entry. It is skipped outside Windows because other systems allow the replace. A second test round-trips several names in different scripts, including stem plus extension. On Windows it compares native() against the expected wide string, which proves the system receives UTF-16 and not code-page bytes. It also wraps the damaged-name checks in EXPECT_NO_THROW.